The report window currently opens wherever the window manager places it, not in the centre of the screen. It should open centred on the available area of the screen it appears on, so it looks deliberate and consistent across setups. A test should confirm this.

The report window's layout test already checks the icon, the window flags, the background palette and fixed geometries for RTB, cmdSave and cmdPrint. Nothing checks where the window lands on screen, so it probably gets whatever default position the platform picks. The wanted behaviour is that the window's frame sits centred on its screen's available geometry. Taskbars and docks are excluded there, so it appears balanced and not tucked into a corner.

The window-side code that does the centring still needs a look, since it lives outside this test file. In the test I compare report->frameGeometry().center() with report->screen()->availableGeometry().center(). I use the frame rather than the client geometry because the user sees the decorated window. Integer halving and odd sizes can shift the centre by a pixel, so I allow a Manhattan distance of at most 2 and not exact equality. This needs QScreen included.